The Find dialog only discovers printers that announce LPD over DNS-SD. Most printers sold today announce IPP or raw printing first, so they never show up, even when they also accept LPD jobs. The Find dialog should also list printers announced those other ways, so users can find and pick modern printers.

The C interface between the DNS-SD module and the app has a `found` callback in `SpmDnssdCalls`. It passes name, host name, address and text records, but not which service type was resolved. Today the module browses only "_printer._tcp", so the caller can assume every record is LPD and read the queue from the text records. Once the module browses IPP, IPPS and pdl-datastream as well, that assumption breaks. The receiving side has to know the type: for LPD it takes the announced queue, and for the others only a queue hint, and it probably probes whether the printer also takes LPD.

Adding a `type` argument right after the name is the smallest way to get this across. A separate callback per type would duplicate code, and guessing the type from the text records would be unreliable. The comment needs updating to mention the type. Both sides must change together: the Avahi resolver's `found` call and the app's static `found` handler, which compares the type with "_printer._tcp". A test should check that the type string reaches the callback unchanged for each browsed type.